If a session ends by SIGTERM during "Extract from the archive" of a large backup, the project on disk can end up inconsistent. Notes that sort before "Menue" in the archive may be restored while the tree file is still the old one. The extraction may also carry on past the signal. Then the main window's shut-down save can write the in-memory tree and icon files over the ones just restored. Whenever the signal comes, the tree on disk should show every note restored so far, and the restored tree and icon files should be left as the archive had them.

The archive window unpacks entries in the order the archive lists them. A plain `zip *` sorts names, so in a real backup "Apple….txt" comes before "Menue", "Menue_ind" and "CurrentMenue". If SIGTERM arrives partway, the notes already written have no node in the old tree file. That is probably made worse by two other things. The pass probably keeps going after the signal rather than stopping at once. The main window's shut-down save probably writes its in-memory tree and icons back to disk, over whatever the extraction restored. Each of these alone leaves note files the tree does not show.

I want three behaviours. First, the project's own files (the tree, the icon index, CurrentMenue, StopList, pictures and similar) are extracted before any node file, so the tree on disk is already the archive's tree when the first note lands. Second, the termination signal stops the unzip loop immediately, so no more files are written after it. Third, once an extraction has begun writing, the shut-down save must not overwrite the tree or icon files.

I could instead have the shut-down save rebuild the tree from whatever files exist. That would guess at structure, levels and icons the archive already holds, so taking the archive's own tree first is simpler and exact. The choice of which entries go first belongs in a predicate in the workspace code. The other test pins that predicate: Menue, Menue_ind, CurrentMenue, Work_ind, StopList, picture.jpg and backup/Menue go first. Anything ending .txt, .rtf, .htm, .html or .shtm in any case, in a subfolder or not, goes after. So do names with ? * < > and folder entries. The extraction code then still needs to order its entries by that predicate, and the termination handling needs a look to confirm it breaks out of the loop.

The edge cases are the moments the signal can come. After 1 file, only CurrentMenue is written, since it sorts first among the three. The old tree stays and no notes are restored. After 2, Menue is the archive's tree. After 3, Menue_ind is the archive's icon index as well. From 4 on, notes appear, and each must have a node. At 19999, all but five note files have come out, which exercises the late end of the loop. In every case the shut-down save must leave the tree alone, including the very early case where the old tree should simply survive.

The test builds a backup of 20000 notes, alternating "Apple" and "Note" prefixes so half sort before "Menue". It asserts that the archive really lists an Apple note first, so the ordering problem is present in the input. It installs the termination handler once. For each moment it then builds a fresh workspace whose old tree names a different note. It hooks OnEndUnZip to count written files and raise SIGTERM at the chosen count, then clicks the unzip button.

The test checks that the main window closed, and that exactly filesWritten files came out, so the pass stopped at the signal. It then tears the windows down in reverse order, so the main window's shut-down save runs last, as at program end. After that it parses the tree file's node names and requires every restored .txt to have a node. It requires the restored count to be filesWritten minus 3, floored at zero. It also requires the tree and icon files to match the archive byte for byte once they have been written.